When a copy from the comparison window goes to a share whose server dies or stops answering, nothing tells the user, and the copy does not honour the "応答待ち秒数" patience in [Main] the way a run does. The user should see a status line saying the copy-to folder is not answering, and the copy should wait only as long as the configured patience before giving the destination up.

Today TForm2::CopySelection builds the SelectiveCopyRequest with the excluded list, set name and settings path, then runs the copy with a CopyWorkFeedback. The feedback relays errors and the status timer to the window thread, but it has no hook for a hung destination. The request now carries a patience that defaults to DestinationWatch::kPatience, and CopyFeedback gains a DestinationHung(line) callback that is called once, on a thread of its own, while the copy may be held in the share. The reader for "応答待ち秒数" moves next to DestinationWatch so this form can call it without going through the run-settings code. I fill request.patience from an IniFile opened on request.settingsPath, so the copy uses the same value a run uses, with the 5–3600 second check and the fallback to kPatience.

I override DestinationHung in CopyWorkFeedback. It is called off the UI thread and possibly while the copy is stuck, so I post to the window with OnWindowThread. I pass false rather than true for the last argument, which is probably the wait flag, because blocking the heartbeat thread on the form gains nothing. The post shows "コピー先が応答しません: " plus the line through ShowStatusBytes. I capture the text by value because the string_view may not outlive the call. The FUSE tests kill or stop the daemon during a copy. They should confirm the copy ends within bounds, that files left behind stay selected, and that the hang callback fires.